The surface routing test on 1, 2 and 3 processes claims that process 0's total runoff is the same to the last bit whatever the process count. But its runoff values (0.375, 1.25, 0.5, 2.0) add exactly in doubles, so every summation order gives the same bits. The test would pass even if the result depended on how cells are split across processes or the order they are summed in. I want the test to use runoff values whose sums round, so it really pins down bit-identical, order-independent totals at the outlet.

Today the test enters one runoff value per step into every local row's cells, using the values 0.375, 1.25, 0.5 and 2.0. It then compares model_->QD[0][1] bit for bit with (2 * runoff[3] + 7 * runoff[2] + 9 * runoff[1]) / 9. All of these are dyadic fractions, so any split of cells over processes and any order of addition lands on the same double. The check cannot tell an exact reduction from a naive per-process running sum. I switch to 0.1, 0.1, 0.7 and 0.7. With these, summing cell by cell and step by step on one process would give 7.200000000000001 at the outlet's last record, while the exact sum rounds to 7.199999999999999. That gap is what the test needs to expose.

The closed formula no longer works as the expected value, because it rounds in its own order. It would agree with neither the naive sum nor the exact one by construction. Instead I build the expected value from the nine cell terms and add them with ExactSum from core/exact_sum.h. The terms are runoff[3] twice, runoff[2] once and 2 * runoff[2] three times, and 3 * runoff[1] three times. That keeps the weights 2, 7 and 9 of the old formula. It probably also mirrors the terms the frame forms per cell and zone travel time, where 3 * 0.1 already rounds on its own. Dividing the rounded exact value by 9 matches how QD is formed from the sum.

The zone shares, the maxzeit check and the EXPECT_NEAR on Qg with its 1e-12 tolerance stay as they are; the last is not a bit comparison. The header comment gains a note that the test covers runoff that does not add up exactly. The test must pass unchanged on one, two and three processes. That is only possible if the cells' terms are reduced exactly, independent of the partition.